Loading a large installation's catalogue spends memory and time on the name and blueprint-path lookup index as each record arrives, even if nothing is ever looked up. Loading should be lighter while lookups still return the same records as before.

Today `Catalogue` keeps a `CatalogueIndex` up to date on every change. `append` adds each contiguous record to it, and `recount` clears it and re-adds every record up to the first empty slot. The index holds three hash-keyed chain tables, each an unordered map of chain ends plus a next vector. That is a lot of per-entry overhead to carry while a scan is still filling the table. I plan to make `index_` a mutable optional. `clear`, `recount` and a contiguous `append` will reset it. A private `index()` will build it from `records()` at the first lookup, so the chain tables can become one sorted vector of (hash, position) pairs per key, built in bulk. A non-contiguous `append` does not change `records()`, so it can leave the index alone. The catalogue is used from one thread, and the header comment will say so.

Because entries sort by hash and then by position, a `lower_bound` walk still visits positions in ascending order. So `firstNamed`, `firstNamedIgnoringCase` and `withBlueprintPath` still report what a walk from slot 0 meets first. If contiguous appends and lookups alternate, the index is rebuilt each time. That is probably acceptable because filling happens before querying, but the callers still need a look. Tests should cover lookups after `append`, `clear`, `recount` and `fromSlots`, records with duplicate names and paths, and a gap slot that must stay outside the index.